A study can only be computed from one data file at a time. When a site's survey is split across several files of the same family, some of them overlapping in time, there is no way to get one study for the site. The figures should come out as a single study with the sources stitched together in time order. Where two files cover the same span, it should be counted once. Gaps between the files should be treated as outside the recording, so that full-day figures stay honest.

Today compute_vehicle_study and compute_interval_study each take one byte_stream and one k479_defn and walk them to the end. The recording_span they build holds only an optional start and stop. full_day treats everything between those two points as recorded, so with several files a gap in the middle would still count as covered. Combining sources therefore needs two things: the walk has to be told which spans of time each source is allowed to contribute, and the span has to describe the separate covered stretches.

In the header I plan a study_source carrying the input, its header and the time_spans taken from it. I also plan compute_vehicle_sources and compute_interval_sources over a vector of them, with the single-file entry points becoming one-source wrappers, so they behave as before because taken stays empty and unused. recording_span gets a pieces vector, where empty means plain start to stop. combined_span gathers the sources' taken spans, sorts them and sets start and stop. full_day then walks the pieces, joining touching ones, and requires the whole day inside one joined stretch. instant_at is probably needed to turn those seconds back into study instants for output.

Edge cases matter here. Vehicles match a taken span half-open, start included and end excluded. Intervals must lie wholly inside a span. A record with an invalid date cannot be placed in time, so it is kept. Per-source state such as the date cache and stream_param has to reset between files. The survey description comes from the first header. Tests should check that overlapping files do not double count, that a gap breaks a full day, and that a single file gives unchanged figures.